The emulated fiscal register is too forgiving compared with the real device. It opens a shift only when a receipt is archived, not when the receipt starts. Receipts are accepted after the shift has run past 24 hours, and documents are made even when the clock has been set back before the last document. Registers never overflow and are never cleared by the shift-closing report. Buffered shift reports are only a count, so they cannot be printed back. Driver code tested against the emulator should see the same refusals, modes, register values and report contents as on real hardware.

Today the receipt code opens the shift in archiveReceipt when the document is finally archived. So a shift exists only once a receipt completes, and every check that should come first runs without one. currentMode reports 8 only for receipt.open or an open non-fiscal document, so a begun correction receipt does not put the device in mode 8. The registers are three plain maps with no layout, no capacity and nothing that resets them at the shift's end. The reports hold just an int, zReportsInBuffer. Error codes such as 51, 69, 74, 94 and 2 are redefined in each file's anonymous namespace.

I want one gate that every settlement passes before it starts, rather than checks spread across the receipt, correction and cash-operation handlers. I'll call it beginSettlement. It refuses with FNOtherState if the storage is not in fiscal mode or another storage document or report is begun. Next it refuses with DateError if clockError finds the clock behind the last archived document. An open shift older than 24 hours gets ShiftExpired. Only after all that does it open a closed shift, as the device does when the first operation starts, so a refusal changes nothing. archiveReceipt can then assume the shift is open. cancelDocument becomes the single way to drop a receipt or correction together with any begun storage document.

Working out the shift age needs the storage to answer questions about its archive. I'll add moment for a document's date and time, and sessionOpenedAt, which walks back to the nearest opening or closing report. sessionOf and sessionDocuments map documents to shifts, and lastClosedSession gives the last closed one. sessionExpired compares the opening moment with the clock, so mode 3 can replace mode 2 once the 24 hours are past. Documents carry only the minute, so clockError truncates the clock to the minute before comparing; otherwise a document made in the same minute would be refused wrongly. If the archive has no opening report for the open shift, sessionOpenedAt is invalid and the shift never expires. I accept that rather than guess a time.

For the registers I'll fix the layout as named offsets. Departments take the kind times 16 plus the department less one, receipt totals start at 64, corrections at 68, cash in and out are 72 and 73, and the drawer is 74. ShiftEnd marks what the closing report clears. The drawer's cash is zeroed only when table 1 field 2 says so. Capacity is 2^40 − 1 kopecks, and the non-clearable sums get 2^56 − 1. Every posting must be checked whole against these before any of it is applied, so an overflow gives RegisterOverflow and a drawer driven negative gives NotEnoughCash, with no partial update. The register names shown to the driver should follow the same layout.

The shared refusal codes move onto EmulatedDevice as public constants so every area uses one definition, and the local constants point at them. The object layer gets deviceErrorText so a code of the device's own table can be turned into text. Where the result text is built still needs a look. Buffered reports become a list of printed lines, so printing from the buffer reproduces the actual report, and documentText renders archived documents the same way. Every handler that makes a document has to call clockError first, and the reports code must switch from the count to the list.

Tests should pin down several things. A receipt after 24 hours is refused with 22 and the mode reads 3. A clock set back one minute before the last document gives 7, while the same minute passes. A refused operation leaves the registers, the non-clearable sums and the shift state exactly as they were. The closing report clears registers below 74 but keeps the drawer unless table 1 field 2 is set. A begun correction shows mode 8. lastClosedSession is one less than the session number while a shift is open.